The processor's per-sample loops are plain scalar code: the pass that silences NaN and infinite input, the pass that bounds the output to the float range, and the two smoothed gains (limiter and vocal command) that take one smoothing step and one multiply per sample on every block, even long after the gain has settled. I want these loops rewritten for speed, in one place where they can be tested on their own. The audio must not change: the same samples out, bit for bit, and the same end gain carried into the next block.

Right now processBlock walks every channel twice with hand-written loops. On the way in it replaces any sample that fails std::isfinite with 0.0f. On the way out it turns NaN into 0.0f and clamps everything else with juce::jlimit to plus or minus std::numeric_limits<float>::max(). In between, applyLimiterGain and applyVocalCommandGain each run the same one-pole recurrence, smoothed = coef * smoothed + (1 - coef) * target, with coef 0.9995f for the limiter and 0.999f for the vocal command. Each step is followed by a multiply into every channel, and the final value is stored back in limiterGainSmoothed or vocalCommandGainSmoothed.

The cost is that the inner loop is serial in the gain. Every sample waits on the previous step, so the compiler cannot vectorise the multiply. Most of the time, though, the gain is not moving. In float arithmetic the recurrence reaches a fixed point and stops changing, and after that every step is wasted work. The two gain loops are also copies of each other. So I will move all four loops into a small blockgains header with three functions: zeroNonFinite, boundToFloatRange, and applySmoothedGain, which takes the write pointers, channel count, sample count, starting gain, target and coefficient, and returns the end gain. The processor keeps only the decibel-to-gain conversion and the stored state. Having the functions free of the processor also lets a test call them directly.

Inside applySmoothedGain I want two phases. While the gain is still moving, it keeps the exact per-sample recurrence, because any reordering or closed-form shortcut would change rounding and break bit-for-bit equality. Once a step leaves the value unchanged, every later sample in the block would get that same value, so the rest of the block becomes a constant multiply that can be done several samples per register. The check has to compare the stepped value with the previous value, not with the target, because the fixed point may not equal the target exactly. The returned gain must be exactly what the naive loop would have produced, since it seeds the next block. The two bounding passes vectorise easily as long as they keep their semantics: non-finite values go to zero on input, and on output NaN goes to zero while infinities clamp to the float limits.

The cases I worry about are a gain already at unity, a rise above unity (0.3 to 3.98), a fall to silence where the value shrinks toward zero, mono processing, and block sizes of 1, 7 or 333 that leave a remainder after the vectorised part. If the gain settles partway through a block, the remainder has to be handled correctly.

The test should run a reference copy of the old loop and the new function side by side over the same music. It should use mixed block sizes and compare the returned gain after every block. It should also check that both channels match exactly, with a -100 dB error bound as a readable fallback. The cases should cover both coefficients, unity, rising, falling to zero, and one channel.